A large picture export can run the tool out of memory and end it with std::bad_alloc. The only guard today is a 20000-pixel limit per side, and a 20000 x 20000 request passes it. Oversized sizes should be refused up front, before anything is drawn, with a clear message in English or Chinese. An allocation that still fails should come back as an ordinary error, not a crash.

Today each tool keeps its own kMaxSide of 20000 and checks only each side alone. RenderPicture builds a QImage of the full size, fills it and paints it without checking anything. A picture costs some ten bytes a pixel until it is written, so an allowed 20000 x 20000 needs several gigabytes. That either throws bad_alloc or hands back a null QImage, and the painter then runs on it. I'll declare one side limit and one total-pixel limit in this header, 100 million pixels (about a gigabyte; an A4 page at 600 dpi is 35 million). A Word picture is a 24-bit BMP, and the document writer takes at most 64 MB of one, so that needs its own byte limit.

A single PictureSizeFault returns the reason as text, or an empty string when the size is fine. The tools' argument parsers can then refuse early with a readable message, and the exports check the same rule. The exports set errno EFBIG for a refused size and ENOMEM when the bitmap cannot be allocated. RenderPicture returns a null image rather than painting on one. The tools must drop kMaxSide for the shared constant and pass whether the format is docx. Tests should cover the boundaries: a side of 20000 against 20001, 10000 x 10000 against one pixel more, and the Word BMP byte count just over 64 MB.